Drawing a filled spectrum line works out each bin's screen column one at a time in its loop. That per-bin work adds up when redrawing a lot of bins. The wanted result is the same pixel columns with less per-bin work in this hot drawing path.

Right now the loop in DrawLineFilled goes from m_nFirst to m_nLast. For each bin it computes Round(AxisOfBin(bin) * m_dXScale + m_dXOffset), then clamps the result to [xLeft, xRight]. Adjacent bins that fall on the same x merge, and their peak is kept. The column mapping depends only on the axis, the scale and the offset, not on the levels. So I want to compute it for the whole range in one batch pass with BinColumns over m_axis, writing into a member buffer m_binX sized to m_nLast - m_nFirst + 1. The loop then only indexes that buffer and still clamps.

I keep the buffer as a member so it is not reallocated on every draw. BinColumns and m_axis need a look: the m_axis data pointer must line up with m_nFirst, and the rounding must match Round exactly. A test should compare the columns against the old per-bin formula, including the clamped edges and bins that merge onto one column.